Today the main window handles a hung-up serial line by itself, retrying the port from its timer. A receiver that never answers its sync after start-up or reconnect goes unnoticed, so jobs and scans waiting for that sync can stall. Port loss and an unanswered sync should be watched in one place, and waiting work should resume once the sync ends.

At present, when PostSerialData arrives with the port's hang-up set, LosePort closes comm, sets PortLost, stops a running scan and shows error 39. OnTimer's one-second branch then calls RetryLostPort. That function counts ReopenCountdown down from kReopenSeconds, reopens the port, posts PostStartupSync and enables receive. Nothing tracks whether the receiver actually answers that sync. The window's own state is the wrong home for this. I want a ReceiverWatch member, built on the form, comm and receiver, that takes over the hang-up through watch.PortHungUp(). A new ReceiverSynced(answered) tells the watch, the receiver, the scan and the jobs that the sync ended.

For this file, that means OnTimer no longer calls RetryLostPort, and its header comment stops promising a port retry. The retry probably comes back through the watch's own timing; that still needs a look so retries don't stop. The post order in the one-second branch stays as it is. A test should pin down that a hang-up leads to a reopen and a sync, and that ReceiverSynced with false still releases waiting jobs and scans.